Outputs do not record the run parameters that produced them, so a result cannot be traced back to its solar and view angles, its elevation or its calibration. Each output should carry every parameter under its documented metadata key, with a companion unit item ending in "_unit" wherever the field has a unit. Units should use standard UDUNITS spelling ("degree", "m") rather than English words, so that other tools can read them. Numbers should be written as the shortest text that reads back as the same value. The help text should show each unit in square brackets.

The parameter table already lists, for each of its 14 fields, a message name, a description, a Python keyword, a metadata key and a unit. Nothing writes those keys into an output yet. The unit strings were written only for the help screen, which prints ", in degrees" or ", in metres" after the description. Spellings like "degrees" and "metres" read well in a sentence but are not UDUNITS unit strings, so they cannot go into metadata as they are.

I will change the units at their source, the table, instead of mapping them when the metadata is written. The angle fields become "degree" and the elevation becomes "m", and the comment on the unit member says that this is the metadata spelling. One spelling for both help and metadata means the two cannot drift apart. The help line then reads better as " [degree]" than ", in degree", so the help formatter switches to brackets. The help test that looks for "in atm-cm" now has to look for "ozone column [atm-cm]". Its check that every line holds its field's unit stays as it is.

I also want one function that turns RunParameters into an ordered list of key/value items. It lives next to the table so that the metadata follows the table's order and whatever writes an output does not rebuild it. Each field goes under its metadata key. A per-band field becomes its four values for bands 2, 3, 4 and 5, separated by spaces, so one key holds the whole set. The field's unit item comes right after it, under the key with "_unit" appended. A field with an empty unit (a count, a code or a dimensionless value) gets no unit item. The correction-only fields appear only when correction is asked for: they are not read otherwise, so writing them would record values that never took part in the run.

The number text needs care. A fixed precision either loses digits or prints long noise like 0.100000001, and neither helps someone who wants to rerun. So I want one function that writes the shortest decimal that reads back as the same 32-bit float, and messages can use it too. The table's field types are a variant, so I will probably need to check how the integer fields, such as the day of year, are formatted next to the floats.

I am moving the bandFieldName definition out of the parameter-reading source. It probably belongs in the same implementation file as the new functions, since all of them work from the table. While in this area, I am changing the too-short-image message so that it builds its "4 bands" and "2 bytes" from BAND_COUNT and DN_BYTES instead of hard-coded numbers.

The tests should check several things. The items must come in table order, with each unit item directly after its field. Unitless fields must have no unit item. A per-band field must give exactly four space-separated values in band order. The correction-only keys must be missing when correction is off and present when it is on. shortestText must read back to the same float for awkward values such as 0.1f and for whole numbers.